Trigger highlighting turns a text attribute byte into an ANSI colour sequence, but that conversion lives only as a static helper on the trigger engine. It is a general colour concern, so the project should have one shared conversion that behaves the same everywhere colours are written.

Today `TriggerEngine::attrToSgr` builds a ten-character SGR string. It emits ESC[, then "0", or "1" when the foreground nibble is 8 or more. It follows with ";3" and the mapped foreground digit, then ";4" and the background digit taken from (attr/16)%8, then "m". The eight-entry table maps PC colour order to ANSI order. Because the background is taken modulo 8, the high bit is dropped, so 0xFF yields "\x1b[1;37;47m". `RunTriggers` is the caller: it puts the sequence after the saved-colours marker when a highlight is on.

I am moving the conversion out of the engine and calling `AttrToSgr` from the net colour header instead. That way the engine does not own a colour routine that other code would otherwise duplicate or reach into the trigger class for. The static goes from the header and the source, and so does its test in the trigger engine tests. The shared function still needs the same checks: 7, 30, 0, 0xFF and 0x51 giving the same strings as now. I still need to confirm those checks exist next to the colour code.